The two ways of starting a run, this entry point with a settings file and the pair run, each keep their own copy of the same output logic. Each one works out an image's format from its file name, refuses an output that is really one of the two input images, builds the paths of the diagnostic images and forwards the caller's sink while writing those images as TIFF. The copies have already begun to drift apart. I want one definition that both entry points share, so that their read, write and refusal behaviour stays the same and a fix made in one place reaches both.

This file keeps its own private `format_of`, a case-sensitive match of the text after the last dot against ten spellings (tiff, TIFF, tif, TIF, png, PNG, jpeg, JPEG, jpg, JPG). It has a switch for reading and another for writing the map, one arm for each format. It has `check_not_an_input`, which compares device and inode so that a `./` prefix or a link still counts as the same file. It has `diagnostic_path` and a `file_sink` that forwards report lines and warnings and writes diagnostic maps as TIFF. The pair run carries near-copies of the last three. It already calls `image_format_of` and `read_image_into_rgb_image_arr` from the shared image-format code. The copies differ in small ways: this one formats the refusal into a 300-byte buffer, and the pair run sizes its buffer from `FAILURE_MESSAGE_SIZE`.

I will move the refusal check, the diagnostic path and the forwarding sink into a shared run-outputs unit. Both runs will call a single check that takes the two input names, the map name and the diagnostics directory. In this file, format lookup, reading and writing will go through the image-format helpers, which removes both switches. I prefer this to making the pair run call into this file, because that file is the entry point for a different kind of run, and a small neutral unit keeps neither entry point dependent on the other.

The forwarding sink needs care. Today the `vorex_sink` is built on the stack beside the `file_sink` it points at. Once the sink lives inside a shared struct, its context pointer has to refer to storage the caller owns. If a struct held a pointer to itself and was returned by value, the copy would point at a dead temporary. So the caller declares the struct and an initialiser fills it in place, and the run then passes a pointer to the embedded sink.

There are edge cases to keep in mind. In this file `diagnostics_dir` may be null, and the diagnostic names are then not checked. The pair run always passes a directory, which may be empty, meaning the working directory. The shared check must therefore skip the diagnostic names when the directory is null and must still use the bare name when it is empty. I also need to confirm that `image_format_of` stores `FORMAT_NONE` in its output when nothing matches, because this code reads the output without looking at any return value. It must also keep the same ten case-sensitive spellings, since the "Supported" line printed here lists exactly those.

Reporting must not change. `dispatch` still prints its two "not recognized" lines, and a map name with no known extension still gives the early warning and a successful run that writes no map. `dispatch` runs again at the end, so the lines appear as before, and the write uses the `map_format` found earlier. The refusal buffer will take one size in the shared copy, so a very long input name may be cut differently than before. That is acceptable, but I should check it against the failure message limit. The includes for the jpeg, png and tiff file modules and `sys/stat.h` are no longer needed here.

Tests should pin down these cases. A map or a diagnostic image that is the same file as either input is refused, whether it is reached directly, through `./`, through a hard link or through a symbolic link, and it is refused from both entry points with the same message. `duh_disp.tiff` and `duh_conf.tiff` are resolved both inside a named directory and with an empty one. Every supported spelling writes a map in its format, while a mixed-case name such as "Jpg" is not recognised and still lets the run succeed with no map written.